The popup-policy tests, like the other client, bridge and window tests, check a client's trace by wrapping each call in gtest's internal stdout capture. That leans on an API gtest does not promise to keep. It also assumes the trace always reaches stdout, which need not hold in every build. Worse, an assertion made while the capture is open has its failure text swallowed into the captured string. The popup tests should check what OnBeforePopup returns and what it traces through the project's shared way of taking a trace. Each failure should stay visible and apart from the trace.

Right now each popup test calls testing::internal::CaptureStdout, runs m_client->OnBeforePopup, and reads the text back with GetCapturedStdout. EveryDisposition stores the return value in a local and checks it later. TargetsNamingNoPageOrTheEngineLoadNothing and BrowserWithoutMainFrameLoadsNothing put the call inside EXPECT_TRUE, while stdout is still redirected. If that expectation fails, gtest prints its failure to stdout and the capture picks it up. The report loses the message, and the trace comparison against kStart fails with noise in it, so the real cause is hidden. Apart from that, testing::internal is gtest's private namespace. Tying every test to it, and to the idea that tracing writes to stdout, is fragile. The same capture pattern is repeated in the other test suites.

I'll route all of them through one shared helper, Traced, in traced.h. It takes a callable and returns the trace text produced while the callable runs. If the trace sink moves, or differs between builds, only that helper has to know. The tests just say "run this and give me its trace." I prefer this to a fixture method copied into each suite, because the capture would then be written many times over.

Inside each lambda I only assign the result of OnBeforePopup to a local refused flag. The EXPECT_TRUE(refused) and the check on mainFrame->loadedUrls run after the capture has closed, so their failure text stays out of the trace. The streamed context, target or disposition d, stays on every expectation inside the two loops. The empty-target and no-main-frame cases must still trace exactly kStart and load nothing. EveryDisposition keeps its rule that dispositions 4 through 7 load in place.

The other suites change the same way. Their Call, Fail, Login, LoginEnd, Resize and settings helpers become calls to Traced. Constructors that captured output only to throw it away, around CreateBrowser, should probably drop the capture, but I need to confirm their output does not leak into a later test's trace. The tests should pin down that each trace matches exactly and that return values are checked outside the capture.